The setup dialog, like the other child windows of the main window, takes the whole ModuleLink even though it needs only a handful of its parts. That hides what the dialog really depends on, ties it to the full link object, and makes it awkward to build in isolation. The dialog should receive exactly the pieces it works with, so its dependencies are explicit and narrow. Its behaviour must stay the same.

Today TForm2 holds a ModuleLink reference. It pulls the context, settings, firmware, dialogs, pauses and display from it to build SettingActions. It uses the link's progress hooks to attach and detach its gauge, and it uses the link's supervisor to report closing. Those are the only uses, so I can bundle them in one small struct of references, placed next to the class. The struct covers context, settings, firmware, dialogs, pauses, display, supervisor and the progress relay. The dialog stores it by value, since it is just a set of references. ShowProgressOn and StopShowingProgressOn become Attach and Detach on the progress relay. I could pass eight separate constructor arguments, the way TForm4 is moving to a few plain references. With this many parts, though, a named struct built with designated initializers reads better at the call site and is harder to get wrong.

The header swaps the ModuleLink include for the headers of the individual parts. TForm1 builds the struct from its own context_ and dialogs_ plus the link's accessors. That means the link needs a Progress() accessor, which I should confirm exists. TForm3, TForm4, FinderWindow and the console tools get the same narrowing. Tests should confirm that the gauge still follows transfers and is detached on destruction. They should also confirm that closing still hands the poll back to the supervisor.